When a cabinet continues into the next one of its set, extraction only looks for that next cabinet in the folder the first one came from. If the first cabinet was taken from the cache, or the next one sits in a different source folder or on the next CD, the install halts with "Unable to continue in cabinet". The next cabinet should be found the same way any planned cabinet is found, including asking for the right disk. When nothing could change the outcome, such as the right disk already being in the drive without the cabinet, it should give up cleanly instead of asking again and again.

Today the driver's ContinueInNextCabinet shows the report and, on any failed attempt to open the next cabinet, stops the copy. The comment there says why: nothing changes between two attempts, so asking again would loop forever. The decoder retries in the folder held in psz3, which is the folder of the cabinet it is currently reading. That fits a set that lies together in one folder. It fails for the cases our plans produce: A.cab resolved from the cache while B.cab lives on the source, B.cab in another folder of a fixed source, or B.cab on a second CD.

The extraction action already knows how to resolve a planned cabinet. It uses the plan's source directory, each cabinet's row with its source folder and disk label, the cache, and the media prompt. So the fix belongs there. The driver should stay generic and only offer a hook: when the next cabinet cannot be opened, it asks a locator for a folder and retries from there. The answer can be try again, give up, or cancel. Give up keeps the existing "Unable to continue" report. Cancel ends the copy without that report. Without a locator, behaviour stays as it is now. I do not want to resolve and copy every cabinet of a set into one folder before extracting. That duplicates data and still needs the disk-swap logic.

The decoder's folder buffer holds only 255 characters plus the terminator. A longer folder from the locator has to turn into a give-up rather than overflow it. On try again, the driver writes the new folder back into psz3 so the decoder picks it up. On the action side, ExtractPlannedCabinets has to install its locator for the duration of the extraction and clear it afterwards. It also has to match the name the decoder gives (B.cab) against the plan's cabinet rows, so an unplanned name probably just gives up.

Edge cases I care about come mainly from the media side. If the first cabinet came from the cache and the drive holds the first disk, finding B.cab should prompt exactly once for the next disk and then succeed. If the disk that should hold B.cab is already in the drive and the file is not there, prompting again cannot help. The locator must give up without a prompt so the install halts with ERROR_INSTALL_USEREXIT. The log must then carry "Unable to continue in cabinet 'E:\Content\B.cab': code 1 [Cabinet not found]", then "FDICopy() failed: code 11 [User aborted]", then the halting line.

The new test builds a two-cabinet crossing set. A.cab holds first.txt and the start of cross.txt, and B.cab holds the rest. It runs four cases through ExtractPlannedCabinets: another source folder, the cache, the second CD after the cache, and nowhere with the disk present. For each case it pins the result code, the number of user prompts, that first.txt is complete, and the size of cross.txt. That size is 60000 on success and 45536 when extraction stops at the boundary. It also checks the exact log line in the failing case, and that "Unable to continue" appears only there. Media are simulated by mapping E: as a CD-ROM with labelled disks.

At the driver level, a separate test with a scripted locator should cover the four answers directly. These are another folder, an over-long folder, give up, and cancel. It should also check whether the "Unable to continue" report appears in each, so the hook's contract is fixed independently of the plan logic.